The tree pane and the list pane each set up a drag on their own, repeating the same steps. These are marking the document as dragging, recording the source and entries, creating and placing the drag image, and having the frame grab the mouse. They should share one setup so the two cannot drift apart. The test helpers for opening editors and starting tree drags are duplicated across fixtures and should be shared too.

Right now CTlwTreeView::beginDrag and CTlwListView::beginDrag each set document.dragging and dragWnd and fill dragList. Each also allocates a DragImage from a DragPicture, moves it to the cursor and calls window()->grabMouse(). Only the entries, the picture contents and where the cursor point comes from differ. This file already holds DragPicture and FinishDrag, which tears the drag down, so the start belongs here next to it. I'll take the document, the source widget, the entries by value (moved into dragList), the picture and the global cursor point. Each pane keeps its own drop-target reset, and the list keeps its own guard. The list still returns early when already dragging or when the row has no entry. Both panes then call the shared start in place of their inline blocks.

Behaviour should not change. The tests should pin down that after a tree drag starts, the document reports dragging and the frame is the mouse grabber. The list fixture's tree-drag helper never checked the grabber, so the shared helper adds that check. The visible-editor lookup, copied into three test fixtures, moves into the common fixture.